Style sheets passed to `css` or `css_file` while a window is already running cannot be applied to the live tree. Users want to add to or replace the styling of a running window on the fly. Styles must stay scoped to their own window and never bleed into another open window.

The tree-owning class already has a cross-thread channel: `request_queue`, a `SharedCell<NodeRequest>`, which carries node operations from the caller's thread into the running window. Style sheets have nothing like it, so a `css` call made after startup has nowhere to go. I'll add a parallel `SharedCell` of a small request struct that holds the UTF-8 sheet text and a `replace` flag, so the frame loop can drain it and tell appending apart from swapping out earlier sheets.

Replacing means the cascade has to roll back to an earlier state. My first idea is to keep that restore point in thread-local storage inside the style code. That breaks with two windows, because one window could restore the other's styles. So I keep the snapshot on the tree itself, as a `shared_ptr` to a type that is only forward-declared here. The style code defines the type and creates the snapshot on the first cascade. Tests should pin two things: append versus replace behaviour, and that two windows restoring independently do not interfere with each other.